The update-required view test that checks the primary button shows its work until the work ends also clicks the button while it is disabled. Nothing checks the outcome of that click, so it muddies what the test proves. The test should cover only the working-then-idle sequence.

In ThePrimaryButtonShowsItsWorkUntilItEnds, the test first checks the working state. The button reads "Checking for updates…", it is disabled for accessibility, and focus sits on the view. The screenshot must differ from the idle one. Then the test does a QTest::mouseClick on that disabled button and calls finish(). Nothing between the click and finish() asserts anything about it. A reader might take the click as part of the contract being pinned, when it only pokes at input handling during the busy state. If the button ever accepted that click, it would probably start a second check, and finish() might then end a different operation than the test means. The final expectation would then fail for an unrelated reason.

I drop the click so the test runs straight from the working state to finish(). It then checks that the text goes back to "Update Tessaron", the button is enabled again, and focus returns to the button. I could instead keep the click and assert that no second check starts. That is a separate behaviour, though, and belongs in its own test if it is wanted. No other lines in this test need to change.